Stopping playback, or switching to another output device, still lets whatever audio is already queued play out. On a device with a long output latency that can be a noticeable stretch of sound after pressing Stop. Such devices can also be wrongly reported as "Sound output lost", because the no-callback timeout ignores latency. A pass that has played to its end and been heard should free the device. The "lost" status text should return to normal once output plays again.

Today the destructor of PortAudioOutput drains the stream with StopStream when failure() is empty and aborts it only when the stream has failed. Destruction is what happens when the user stops or the engine swaps devices, so stopping always waits for the queued buffers to play. Separately, failure() compares the time since the last callback against the fixed kStallLimit. A device whose reported outputLatency is large can legitimately go that long between callbacks and gets flagged as lost.

I split ending the stream into two paths. finish() keeps the graceful drain: it calls StopStream while failure() is empty, then closes. It is meant for releasing the device after a played-out pass has been heard. close() aborts and closes, nulls stream_, is noexcept and returns at once if stream_ is already null, so the destructor can call it safely after finish(). In the drained case AbortStream runs on an already stopped stream. I still need to check that the PortAudio wrapper tolerates that call and ignores its error code. Because stream_ can now be null while the object lives, failure() must return empty for a closed stream instead of querying IsStreamActive with a null handle. The stall threshold becomes stallLimit_, computed once after latency_ is read: kStallLatencies times the latency, never below kMinStallLimit.

Elsewhere, the engine probably needs ReleaseIdleOutput, DeviceLost and OutputNotice. The form's watchOutput then calls a helper that shows the loss text once and restores the normal status when the device plays again. Tests should pin several points. Destruction aborts even on a healthy stream. finish() stops, then closes, and a later destructor call does nothing more. failure() is empty after close. The stall limit scales with latency and respects the minimum.